The test support helpers lack a shared way to list a directory's entries. The CRegMap failed-save test needs to confirm that no leftover temporary file remains beside a blocked record. `listDir` lives as an inline copy in another helper header. It should be available to every test.

Today `listDir` is an inline function in a helper header, next to `splitLines`. It opens the directory, returns an empty set if that fails, and collects every name except "." and "..". I want the CRegMap test to scan the temp directory after a save that cannot rename onto a directory at the record's path, and assert that no name containing "blocked.json." is left. So the function belongs in the TempDir support code, declared in TempDir.h beside `readFile` and `fileExists`.

I'll move the function rather than copy it. An inline definition and an out-of-line declaration with the same signature would probably collide wherever both headers are included. Its behaviour stays the same, including the empty set when a directory is missing. TempDir.h needs `<set>` and the source needs `<dirent.h>`. Any existing callers of the old header still need a look, to make sure they include TempDir.h.